The game level is kept as a bare small integer everywhere: 0 means no level chosen, 1 is easy, 2 medium, 3 hard. Callers pass magic numbers, and nothing stops an out-of-range value or a mix-up with some other count. The level should be a named, typed value, so the Score menu and game logic read clearly and the compiler catches misuse.

Today the Score menu's "Niveau facile", "Niveau moyen" and "Niveau difficile" commands call afficher_meilleurs_scores with the literals 1, 2 and 3. Jeu::niveau, Jeu::niveau_affiche and Partie_sauvee::niveau are std::int16_t, and code such as tirer_question and bonne_reponse compares them against 1. I'm turning the level into a scoped enum, Niveau, with aucun, facile, moyen and difficile, declared in data/etats.hpp, and changing those fields and the afficher_meilleurs_scores parameter to it. A scoped enum is better than named integer constants because nothing converts implicitly, so every stray integer use becomes a compile error rather than a silent bug.

The one place that really needs the number is indexing meilleurs_scores, and there I go through valeur(). The "Niveau en cours" command passes j.niveau through unchanged. In legende_niveau, the default still covers aucun as well as facile. Tests have to move to enum values, and one builds levels with Niveau{n}. They should pin down that each level shows its caption and that Niveau::aucun still shows the easy level after the information message. Save and load code for Partie_sauvee probably needs a look too.